The header for the Windows service "Ostrel" currently does two jobs. It covers the service manager entry: creating, updating, removing, starting, stopping and inspecting it. It also covers the installation's settings: where the service keeps its files, the default configuration, and writing and locking down the first configuration file. That second part pulls the server configuration into everything that only wants to talk to the service manager. Settings belong with the code that runs as the service. This header should describe and depend on only the service manager side.

Today this header declares `DefaultConfig`, the `ConfigSetup` record, both `EnsureConfig` overloads and `executableDir`, next to `Install` and the other entry operations. Because of that it includes `server/config.h` and `winservice/config_file.h`. So any code that only installs or queries the entry still compiles against the server's configuration type and the config-file access layer.

I am moving the settings declarations into `winservice_host/installation.h`, beside `winservice_host/runtime.h`. `executableDir` is a different case: it is a plain path helper that `DefaultConfig` relies on. It fits with `executablePath` in the paths header, so I am declaring it there and defining it from `executablePath`, falling back to "." as it does now. I could have left the settings here and only split the runtime out. But then the include of `server/config.h` would stay, and the split would not give the lighter header I want. After the move, this header includes only `base/error.h`, `winservice/scm.h` and the standard headers. Its top comment should name where the settings and the service run now live.

Every user of `DefaultConfig` or `EnsureConfig` has to include the new installation header. That means the CLI command file and the service tests; the includes of runtime and config_access move to their `winservice_host` paths. `Install` still takes the configuration path as a string, so its declaration does not change. The existing `EnsureConfig` tests should keep checking the same behaviour from the new header: an existing file keeps its content, and the folder is restricted only when the call created it or it is the service folder. A small test should confirm that `executableDir` returns the parent folder of `executablePath`.